Loading the play history still builds a text key for every line, even though nearly every ROM set name is plain ASCII. That is wasted work on large files. I want lookups by set name to get cheaper without changing behaviour. A play must still land on the line the set already has, whether its name was read as ASCII, as UTF-8 or in the older Windows-1252 code page, or was first written this session. A second line whose name displays the same must stay byte for byte. These cases need tests that pin the behaviour down.

Right now `PlayHistory` keeps one `QHash<QString, Line *>` called `m_bySet`. `load` reserves it from `count('\n') + 1` and splits lines itself, one byte at a time. `addLine` probably turns each set name into display text before inserting it. So every line read costs a `QString` allocation and a UTF-16 hash, even for a name like "kof98", where the bytes alone would do.

I'll split the index in two. ASCII names go in a hash keyed by `QByteArrayView` into each line's own set bytes, so no text is made for them. All other names go in a `QString` hash keyed by their display text, as the catalogue shows it. Keying everything by bytes is tempting, but it doesn't work. The catalogue asks with a `QString`, and a non-ASCII name such as "café" can sit in the file as UTF-8 or as Windows-1252. Only the decoded text identifies it. The reverse, keying everything by text, is the cost I want to drop. To route a lookup, I convert the asked-for name to ASCII bytes on the stack and fall back to the text index when a character is 0x80 or above. `isAscii` has to move out of the anonymous namespace so the history code can use it. While I'm in `load`, I'll swap the byte loop for a `memchr`-based line splitter. It must keep the same rules: CR LF, LF or a lone CR ends a line, and a NUL never does.

Several edge cases matter. The view keys must stay valid. The `std::deque` keeps records in place, but a set first recorded this session must have its bytes owned by its line before the key is taken. When two lines decode to the same text, the first one read owns the slot. The later line is never touched and is written back exactly. A Windows-1252 line that gets played keeps its old bytes and is not rewritten as UTF-8.

For tests, I'll add a data-driven case, `aSetIsOneLineWhateverItsLetters`, covering these rows: ASCII read from file, UTF-8 read, Windows-1252 read, a duplicate shown alike, and ASCII and UTF-8 names new this session. For new names I record a play first, at 2026-04-30 with 0 seconds, so the second `recordPlay` has to find that line again. That catches a key left dangling or a name filed in the wrong index.

Each row checks two things. `find(romSet)` must return the very record that `recordPlay` returned. `toBytes()` must produce the expected file: plays go to 2, the last-played time is 2026-05-01 09:00:00, seconds go from 5 to 65 (or 60 for new sets), favourites keep their flag, and any duplicate line is left as it was.